The rectangle geometry and the face-width rule, three-quarters of the height standing in for a box cut by the frame's side, are written twice: once for the default mosaic and once for the hide styles. Each can drift from the other. The two paths should share one definition so they stay consistent.

Right now `mosaic_rect` centres the box, shifts it up by `BOX_SHIFT_UP` heights, scales it by `BOX_SCALE_W`/`BOX_SCALE_H`, clips it to W x H and evens every edge. `cover_rect` in the styles code does the same arithmetic with `f.scale_w`, `f.scale_h` and `f.shift_up`. It also keeps private copies of `_even`, `FACE_ASPECT` and `_face_width`, and that face-width rule matches the `std::max(w, FACE_ASPECT * h)` inside `mosaic_rect`. I'll declare `scaled_rect` and `face_width` in this header and write the geometry once, in the mosaic source, all in double.

`mosaic_rect` then calls `scaled_rect` with its constants and keeps its own block rule, rounded half-even with 4 when the width isn't finite. `cover_rect` and the blur branch of `hide_yuv` switch to the shared functions, so their private copies can go. Tests should pin down that both rectangles and blocks come out unchanged. That includes a box clipped at the frame edges with odd coordinates, a narrow side-cut box where the height decides the width, and a non-finite box.